Payment-schedule computation still takes amounts as floating-point currency: totals, VAT and per-rate instalments are doubles, and callers convert cents to euros and back with rounding. Money should flow as exact cents end to end, so instalment amounts cannot drift by a cent. The benchmark should keep compiling and exercise the same inputs.

Today CalcolaScadenze receives the total and the VAT as doubles in euros. The command-line caller divides its integer cents by 100.0 before the call. It then rebuilds cents from each TScadenza::Importo with std::llround(Importo * 100.0). That round trip is where rounding error can creep in. Elsewhere the update code already keeps amounts as Centesimi, and it now uses the unqualified Centesimi type instead of db::Centesimi. So I am moving the schedule API onto Centesimi: the total, the VAT and Importo are all in cents. The command then passes its cents straight through and formats s.Importo directly, which lets <cmath> go.

The benchmark has to follow. The call becomes Centesimi(1234567) and Centesimi(222618), the same 12345.67 and 2226.18 as before. The payment-type row field 6, which was 50.0 or 0.0, becomes Centesimi(5000) or Centesimi(0). This assumes that field is an amount; that still needs checking against whatever reads it. Tests should pin down that the instalments sum exactly to the total in cents, and that the VAT split and any fixed 50.00 charge land on the right rate.